In the binary star movie, a companion with a large separation relative to the view angle can land far outside the picture. Its computed screen coordinates can then overflow int when converted. Such frames should still render without undefined behaviour, with the companion simply clipped away.

Today binary_star_frame computes the companion's distance from the centre as r / sky.view_angle * rho * SEPARATION_SCALE. It converts r minus d times the cosine or sine of the position angle less 90 straight to int with static_cast. When the view angle is small or rho is large, d can grow without bound. Once the value no longer fits in an int, the cast is undefined. The picture is clipped anyway, so a companion that far out is never visible. Its exact position beyond the circle does not matter; it only has to stay off-picture.

I'll cap d with std::min at 4.0 * r and add the algorithm include. A cap keeps the angle and leaves every on-screen position unchanged. Capped points still sit well outside the circle of radius r, so they get clipped as before. The ecliptic top view gets the same kind of cap. A test that renders every movie headless should cover this path; an extreme small view angle would pin it down.